Adding many entries to a stored portfolio at once writes each new entry's row more than once. The row is first inserted with one per-date sequence number, and the renumbering pass after recalculation then rewrites it. The wish is that a bulk addition inserts each new row already carrying its final per-date number, so every row is written only once.

In recalculateTransactions, after the years are kept for change, the generic PortfolioManager::recalculateTransactions runs. Later a renumbering step gives entries of each settlement date the numbers 0, 1, 2… and writes only those whose number changed. Entries that have no row yet (no transactionId) probably carry a dateSequence that does not match where they end up, so the renumbering marks them changed and they get written again after being inserted. I want to give those entries their final number before recalculation, so that their insert already holds it and the renumbering finds nothing to change. Rows that already exist I leave alone, because the renumbering already handles them with a minimal write.

The new step clamps fromIndex to the ledger bounds. It walks back to the first entry of that settlement date, because numbering has to begin at zero for the whole date. From there to the end it counts per date and sets dateSequence only on entries without a row whose number differs, calling keepForChange first. An empty ledger or an index past the end does nothing. A test should add several entries on one date, including some between existing rows, and check that each new row is written once, that the per-date numbers come out contiguous, and that existing rows keep the numbers the renumbering gives them.